Two separate helpers flatten multi-line text onto one line for display. YLDGrids::OneLineText serves the data grid and the articles form, and a private OneLine does the same job in SheetView. They do the same work in two places and can drift apart. We want one shared string utility that every cell-drawing place uses, so that a line break (CR LF, lone CR or LF) shows as one space everywhere.

Today the grid code has YLDGrids::OneLineText, which checks for breaks with Pos and then rebuilds the string. SheetView has its own anonymous OneLine, which takes a std::string_view and uses the same loop. Both collapse a CR LF pair into one space and turn a lone CR or LF into one space. I want a single OneLineText(const AnsiString&) beside Trim and StringOfChar in the rtl string utilities. That is where a general text helper belongs, and the grids layer is the wrong home for SheetView to depend on. I take the AnsiString signature because most callers already hold an AnsiString. DrawSpill gets a view from Book().Text, so it wraps that in AnsiString. When there is no break, the input goes back unchanged, and the fast path checks with find_first_of on the view.

Besides that, I drop the YLDGrids declaration and definition, remove SheetView's OneLine and its string includes, add the StrUtils include where needed, and update the articles form doc comment. Tests should pin down each case: "A\r\nB", "A\rB" and "A\nB" each become "A B". "\r\r\n" becomes two spaces. A trailing CR stays as a trailing space. Empty text and text without breaks come back unchanged.